The embedded browser engine does not follow the proxy the user picks for the project. This holds whether the pick is the project proxy, the system settings or direct. Loopback addresses also skip the proxy. Every engine request should honour the chosen proxy, including loopback, so traffic is routed as the user expects.

Today TEngineProfile sets up engine resources and the environment and then creates the QWebEngineProfile. Proxy selection lives elsewhere, in ApplyProxyChoice, which sets the Qt application proxy. The engine probably reads its proxy settings only once, when it starts, which is when the first profile is made, so later changes are never seen. It also probably bypasses the proxy for loopback hosts. To fix this I start a process-wide relay with TProxyRelay::StartForEngine() right after PrepareEnvironment() and before any QWebEngineProfile exists. The engine then sends everything to the relay, and the relay applies whatever choice is in force. That also covers loopback, which would not happen if I kept nudging the application proxy.

On the other side, ApplyProxyChoice must hand a route to the relay when one exists and skip setting the application proxy, since that would take the engine off the relay. CurrentProxyChoice can no longer rebuild the choice from the Qt proxy state, so it returns a stored choice instead. The relay's setup and lifetime still need a look, for example what happens if StartForEngine runs again for a second profile. A test should check two things. First, a request made after a switch of choice goes out the new way. Second, a loopback request goes through the project proxy when that mode is selected.